Two allowance window test suites each carry an almost identical block of about twenty lines that checks what pressing Calculate twice does with a rewritten custom rate. That block covers a too-large rate left as typed with focus kept and printing disabled, and otherwise the field, result and report rate line showing the rewritten figure. The copies differ only in the currency suffix and which report line holds the rate, so a fix to one is easily missed in the other. The check should live once in the shared test header and be used by both suites.

Today the shared header offers PressOutcome, which takes the Calculate button, the rate edit, the result label and the print frame as four separate arguments. It presses the button while collecting message boxes and joins the rate text, the result, the report body and the messages with '|'. Each suite then calls it twice and repeats the same assertions inline. When `written` is empty, that means the field is unchanged, the outcome ends with RateTooLarge, focus is on ECustomRate and the print buttons are disabled. Otherwise they check the non-breaking-space form of `written` in the field, in LAllowance and in the report's "Stawka dzienna" line, plus an empty EditStartFault. One suite expects " EUR" after the figure and the rate on report line 4. The other expects no suffix and line 3.

I'll make both helpers templates on the window type. Every window exposes BCalculate, ECustomRate, LAllowance and PrintResultsFrame under the same names, so the helpers can take the window alone and drop the argument list. The two windows are probably distinct types, so a template fits better than a common base I'd have to introduce. The differences become parameters: the suffix string and the report line index. The suffix goes into both the LAllowance comparison and the formatted report line. Passing an empty QString covers the suite without a currency.

Each suite used its own Report() helper, and the shared version can't rely on that. It reads ReportBody on the window's PrintResultsFrame->DocumentScript and uses value(reportRateLine), so an out-of-range line gives an empty string and a clean comparison failure rather than an assertion from at(). The header also needs QApplication for focusWidget. The too-large branch returns early instead of nesting an else. The QCOMPARE and QVERIFY macros return from the helper on failure, so each caller's remaining statements still run after a failure. That's fine here because the call is the last thing in each test function.

Behaviour of the tests must stay identical. It still needs a check that RateTooLarge and PrintButtonsDisabled are visible in the header's namespace. Any other caller of the old four-argument PressOutcome still needs a look, because that overload goes away. Both suites should keep passing over the existing RewrittenRateRows data, including the long "309 digits" row, where only the first 300 characters are shown on mismatch but the full text is compared.